The game window keeps the guard of its current run in two places: a background run's guard sits with the worker thread, and a foreground run that has returned keeps its guard in a separate slot. Every check for "is a run still on" has to consult both, and every release has to clear both, which is easy to get wrong as the run handling grows. There should be one place that holds the run's guard, whichever kind of run it is. The rules must still stay frozen until the run's results are taken or its abort message is shown, and only one run may be on at a time.

Today the `Worker` struct carries the thread, the `done` and `aborted` flags, and a `guard` for a background run. A foreground run that has returned parks its guard in `g_foregroundEnded`. So the same fact, "a run's results are not taken yet", lives in two slots. `ReleaseEndedRun` resets the worker's guard only when the thread is no longer joinable, and always resets the foreground one. `RunWorkEnded` returns `done` while the thread is joinable, and otherwise checks both slots. `StartBackgroundRun` refuses if the thread is joinable or either slot is set. `StopRunForShutdown` clears both.

Only one run is on at a time, so at most one of the two slots is ever filled. The split buys nothing, and it forces every reader to name both slots. A future check that names only one of them would let rules change under results that are still waiting to be shown.

I will hold a single `g_run` at file scope and touch it on the GUI thread only. A background run sets it when it starts, and a foreground run moves its guard into it once it returns. I could instead have the foreground run store its guard in the `Worker`. But a foreground run has no worker thread, and the `Worker` should describe the thread alone. So I take the guard out of it, and the `Worker` keeps just the thread and its two flags.

Edge cases follow from the new single slot. `ReleaseEndedRun` now resets `g_run` only when no worker thread is joinable. For a foreground run that should make no difference, because no worker should be running alongside it; I still want to confirm that `RunInForeground` refuses while a worker is joinable. `RunWorkEnded` becomes `done.load()` while the thread is joinable, and `g_run != nullptr` otherwise. That still covers a background run that is joined but not taken, and a foreground run that has returned. On shutdown, resetting `g_run` covers both an aborted run whose message was never closed and results that were never taken. `StartBackgroundRun` refuses whenever the thread is joinable or `g_run` is set.

In `RunControl`, the early returns on `WorkerRunning()` in `PushButton1_Action` and `Timer1_Action` go away. I need to check that the refusal path and `RefreshPending` now cover an unjoined worker on their own. The test fixtures repeat the same teardown and `WaitFor`, so that moves into a shared run fixture. Tests should pin these down:
- A background run blocks rule changes and a second start until `EndOfRun`.
- A returned foreground run blocks a background start until its results are taken.
- An aborted run keeps the guard until its message is shown.
- Shutdown leaves no guard behind.